The stereo delaying allpass filter handles each channel as its own separate scalar pass through a private helper. It also widens the float gain to double on every sample. This filter runs per sample inside the reverb, so the stereo path ought to be cheaper. The wanted outcome is that the stereo path treats both channels as one unit of work. The output must stay bit-for-bit the same as today. Each channel must round exactly as the mono path does. The values reported for the last delayed sample and the last output must still describe the right channel.

Right now processStereoSample gets the write position, turns gain into a double, and then calls the private step twice: once for the left slot and once for the right. step reads the slot, calls StereoDelayMemory::allpassStep, writes the result back into the sample, and records lastDelayed and lastOutput. Because the right channel runs second, those members always end up holding the right channel's values. processMonoSample calls the same helper using the left slot. None of this is wrong. The cost comes from doing two separate scalar passes plus a float-to-double conversion on every sample, in a very hot loop.

I'll load both slots into a DoublePair lane pair and call the pair overload of allpassStep once, passing both slot references, the delayed pair, the input pair, and a splatted gain. I'll cache the widened gain in a new member, gainValue, which setGain updates next to gain. That way no sample has to convert it. The modulated allpass gets the same treatment with its own one-control stereo overload, so the two classes stay alike. I'll drop the step helper and inline the mono body, keeping lastDelayed = v and lastOutput = sample. Both process functions become forcedinline. The pair version only works if each lane does the same operations, in the same order, as the scalar allpassStep. That needs confirming in StereoDelayMemory and DoublePair, and it must not contract into FMA where the scalar path doesn't. For the stereo path, lastDelayed and lastOutput must take lane 1, which preserves today's right-channel behaviour.

A test should run the same input through stereo processing and through two mono instances. It should require identical doubles in both channels, and matching getLastDelayed and getLastOutput. It should also check that a gain set before processing takes effect.